An image control that holds raw pixels re-compresses them to JPEG every time its picture is requested. Repeated browser fetches of the same picture therefore each pay for a full JPEG encode. Each picture, at a given JpegQuality, should be compressed only once and served from that result. A new picture or a new quality must still produce fresh bytes.

Right now JpegBytes returns a vector by value. When a JPEG was given, that means a copy. When pixels were given, it means EncodeJpeg runs over bitmap_ at JpegQuality on every call, and HandleResource calls it on each request for the resource. I want to keep the last encoding in mutable members along with the version_ and quality it was made from. I re-encode only when either of those differs. The JPEG-as-given and empty cases can just return jpeg_. Returning a const reference avoids the copy, so HandleResource should bind a reference instead of copying. The header needs to warn that the reference lasts only until the picture or JpegQuality changes.

I start the stored quality at -1 so the first call always encodes, even if the version is still 0. An encode counter exposed as Encodings lets a test show that repeated fetches share one encoding. The test should also show that a quality change and then a new bitmap each add exactly one encoding. For the new bitmap, the served bytes should equal EncodeJpeg at the new quality.